The HTTP client only speaks plain http. It resolves hosts to IPv4 alone and reaches an https URL not at all. When a request fails, the caller learns only that it failed, not where or why. It also cannot tell whether any byte of a POST went out, and a caller told "failed" may send a payment a second time. Waits are bounded per call but not over the whole exchange. The client should support https, directly or through a proxy tunnel, and IPv6. It should bound every wait by the time-out and an optional overall limit, and report the failing phase and cause through GetFailPhase and GetFailCause. It should record whether the request started going out, and a lack of memory should fail a request rather than throw.

Today `request` either calls `SetURL` and `_ParseURL` on a given URL, or checks that the stored URL still passes `SplitUrl`. It then formats the request, builds a `CSock` for the host or proxy, and connects with `SetConnectTimeout(timeout_)`. It sends with `timeout_` and loops on `RecvMs` in `receive`. Every failure collapses into `HTTP_FAILED` with no explanation. A silence time-out, a close, or a reset after some bytes all return `HTTP_DONE` with nothing noted. Name lookup lives inside the socket and is IPv4 only, and nothing bounds the total time an exchange may take.

I split the work into steps: plan the request, reach the target, set up TLS, send, receive. Each step sets `step_` before it starts and fails through one `fail(phase, cause)` that stores the phase and cause and drops the TLS session. Because every step builds strings, `request` wraps the whole exchange in a catch for `std::bad_alloc`. It reports "out of memory" against whatever step was running, which keeps the promise that requests throw nothing. Waits share one rule, `stepDeadline`. It takes the time-out from now, capped at `kMaxTimeoutSeconds`, and never passes `exchangeEnd_`. A time-out of 0 means "no wait" only for connect and send, where the old code already treated it that way. For resolve, the proxy and the TLS handshake it leaves the wait to the exchange limit. `timeoutCause` tells apart a per-step time-out from the exchange limit, so the message names the right one.

Planning now always splits the URL, given or stored, and turns each `SplitUrl` code into a readable cause. For a stored host it builds the Host header itself: it brackets an IPv6 address and leaves out the port when it is 443. Through a proxy, an https request must not use the absolute-URL form. The origin sees a plain request inside the tunnel, so `viaProxy` is passed to the formatter only for http, and the Host header is passed explicitly for TLS. The CA file is prepared before any connection, so a bad file fails at the "TLS" phase with nothing sent. Hosts are unbracketed before resolution, and an empty target host or port 0 fails early with a clear cause.

Reaching the target uses the new resolver with a deadline and tries each address in turn, reporting them through `OnEvent`. For https through a proxy, `openTunnel` sends CONNECT and reads the answer into a buffer of `kMaxConnectReply` bytes. Each round adds at least one byte or ends, so the loop cannot spin. A refusal carries the proxy's status line, and malformed or oversized answers get their own causes. Any bytes after the reply head go to the handshake as early data rather than being lost. The handshake uses the origin name, not the proxy's.

Sending records `requestSent_` as soon as any byte is handed over, through TLS or the plain socket. In `receive` I keep the old results, because a caller told "failed" after the server answered may repeat a payment. So a silence time-out, a close, or a reset after bytes still return `HTTP_DONE`, but each except a close after bytes now leaves a fail phase and cause. That includes a close with no answer, which stays `HTTP_DONE`. A reset before any byte is still `HTTP_FAILED`. I capture `errno` right after the read, before the callbacks can change it, and stop receiving once `exchangeEnd_` passes.

The header comment and result descriptions need updating, and so does the socket, which no longer resolves by itself. Tests should cover these cases:
- An https URL with an unusable CA file fails at "TLS" with no connect event.
- A proxy refusal reports its status line.
- Early tunnel bytes reach the handshake.
- A stored IPv6 host gets a bracketed Host header and port 443 is omitted.
- A close before any byte returns `HTTP_DONE` with a cause.
- A reset before any byte fails.
- The exchange limit ends a slow transfer with its own message.
- `requestSent_` is false when the connect fails.